In the start-up language test, the outcome of the wait for the localized message is thrown away. A timeout and a process that stopped early look the same. The test should fail clearly when the message never arrived in time, not only pass or fail by luck of what was read.

The test starts the program, then polls with QTest::qWaitFor for up to 20000 ms, gathering stderr into said. It stops waiting when the message shows up or the process is no longer running. The boolean that qWaitFor returns is ignored. After SIGTERM and waitForFinished, only said.contains(message) is checked. That does fail when the message is missing, but the wait's own verdict is never used, so the test never confirms the wait succeeded. Elsewhere the suite already wraps qWaitFor results in QVERIFY, so this spot is the odd one out.

I will keep the result in a const bool named told and fold it into the final QVERIFY2 next to the contains check. I do not verify it right away: a QVERIFY failing early would return before the kill, and the child would never get SIGTERM. Checking it after the kill and waitForFinished keeps the cleanup on every path. The failure text still prints said, which is what helps diagnose a failure.